While the librarian, phantom bank or snapshot window is in front, typing on the computer keyboard does not reliably play the key piano. This is worst once a row of one of their lists has been clicked, because the list then treats letters as its own and may move the selection. Each key typed in these windows should sound exactly one note, as it already does on the editor pages. The selection should stay where it is. A key held down should also sound once and end once when it is really released, however the window system repeats it.

The tests for the key piano already check that each typed key plays once on every page of the editor, whatever has the focus there. The windows opened from the editor's menu bar are not covered: the librarian, the phantom banks and the snapshots. Each of them is mostly toolkit::ListBox lists. After a click on a row, a list holds the focus and handles letters itself, probably as type-ahead search. So the key either never reaches the piano or moves the selection as well. The lists already have a setTypedKeysPassOn switch. I plan to turn it on for every list in the librarian and for both lists of the phantom bank window, m_grid and m_paths. The snapshot list needs the same treatment, and I still need to look at its window class. Doing it per list through the existing switch keeps the lists' own navigation keys working, which a window-wide filter would not.

The second problem is auto-repeat. When a key is held, X sends a release and a press carrying one timestamp, and Qt often leaves the pair without its auto-repeat mark. Today each such pair probably ends the note and starts it again. The piano code has to treat a release followed by a press with the same timestamp as a continuation. It should end the note only on a release that no press of the same moment follows. A key struck again at a different moment, such as a release at 5100 and a press at 5130, must still play again. The rule is equal timestamps, not closeness.

For the window test I open each window the way a user does: activate the editor, find the item's QAction through MenuBars::item, type its shortcut, and wait until that window is QApplication::activeWindow(). I first type the shortcut for SnapShotAddSnapshot so the snapshot list has a row to click. In each window I check the keys once right after opening. Then I click row 0, wait for the list to take the focus, and check again. Clicking a snapshot row sends sixteen all-notes-off messages. I wait until that many appear in the channel log so they do not get counted against the typed keys. The other two windows send none on the click. At the end, listIndex() must still be 0, which pins down that typed keys no longer drive the list's selection.

For the held-key test I need events that look like they come from the window system. They must carry a timestamp, be marked spontaneous through QSpontaneKeyEvent, and go through QApplication::notify to Rig::keyTarget(). That exercises the same path a real keyboard uses, rather than a synthetic path that might be filtered differently.

I cover three sequences of x. In the first, repeat pairs share timestamps and carry no mark. In the second, the same shape carries Qt's auto-repeat mark on the inner pairs only, because the first press and the final release are real. The third is a key struck twice at distinct times. The first two must give one note-on and one note-off, the third two of each. I call processEvents after every press, because while a key is held the event loop does turn between a press and the next release. A fix that only looks at events queued within one loop iteration would pass a test without those turns and still fail in use.

To count results I wait for the expected number of note-offs and process events once more. Then I assert exact equality for both note-ons and note-offs. That catches extra notes as well as missing ones, and also a note that never ends.